The main window calls the program-wide switch-to-demo and exit routines directly, so it cannot be built or tested apart from the global application setup. Have its keyboard commands and window-close hand those two requests to whatever creates the window instead.

Right now FrmMain's Form_KeyDown calls the free functions SwitchToDemo on Ctrl+F9 and ExitApplication on Ctrl+F12. Form_QueryUnload also calls ExitApplication. All of these come from app/mod_sub_main.h. That ties the form to a global module, so a test that presses Ctrl+F12 would end the process. FrmDemo has the same coupling, and I'm treating both windows the same way.

I'll give FrmMain a small Actions struct with two std::function members and take it in an explicit constructor, moved into actions_. I prefer this over a virtual interface: the owner (probably a lifecycle object that creates both forms) can pass lambdas, and tests can record calls. The key handler and QueryUnload then call through actions_. ExitApplication is still documented as never returning. The header needs <functional>. The include of mod_sub_main.h goes away, and every place that constructs FrmMain has to supply the actions. A test should check that Ctrl+F9, Ctrl+F12 and closing the window each invoke the expected callback.